The servo board controller tests depend on fixed sleeps and wall-clock limits. They wait a set number of milliseconds and then read what the simulated board received. One test closes the window from a 150 ms timer and checks that the click returned within 900 ms. On a slow or busy machine these tests can fail, or can pass without checking anything. Each test should wait for the condition it cares about, such as the board having a command or the line having been read. A fixed pause should remain only where a test must show that nothing was sent.

Today the bench has a `settle(ms = 60)` helper. It runs `QTest::qWait` and then returns `sim.commands()`. Tests use it for two different jobs. One is to show that nothing was sent: after a click with writing disabled, after a tuning value error, while the slider is held down, and after a serial port error. The other is to read what was sent, as in the Stop case, which compares `settle()` against speed 0 followed by the halt. The second job is a race. If the line is slow, 60 ms may not be enough and the comparison fails. I keep the helper for the first job only and rename it `commandsAfter`. That way the name says what it returns. Its comment says it is only for proving that nothing more went out, and a fixed pause is the only way to show an absence. In the Stop case I first use `QTRY_COMPARE` on `sim.commands()` and then use `commandsAfter` to confirm nothing followed.

The short tuning reply test sends a truncated `!0031` line with `sim.send` and then sleeps 50 ms before checking that the calvalue row is unchanged. If the reply has not been read yet, that check passes vacuously. I want a `feed` helper that sends the data and returns only once the controller has consumed it. It probably belongs in `ControllerBench`, next to a no-argument `settle` that drains pending input. I still need to check what the base class provides, or add it there. Once the old `settle` becomes `commandsAfter`, a base `settle()` no longer clashes.

The close-during-command test is the worst case. A `QTimer::singleShot(150)` calls `closeOrQuit(b.w, false)`, and `QElapsedTimer` asserts that the click took under 900 ms. The number is arbitrary. The timer may also fire before the command even reaches the board, and then the test exercises a different path. What the test means is this: the close arrives while the controller is waiting on the board, after the first command is out, and the click then returns without blocking again. So the close should be triggered by a condition, `!b.sim.commands().isEmpty()`, checked from inside the event loop. A second helper counts the event-loop waits that start after the close, and it is restarted when the close happens. After the click, that count must be zero and the close must have happened. This turns a timing bound into a structural claim. The two helpers live in new support headers. The existing `QTRY_VERIFY(!b.w.isLoaded())` and the check that only `$0016` was sent stay as they are.

In the report stream test, `QTRY_COMPARE` on the status "Auto report On/Off" does not prove the stop was handled, because the start was answered with the same status. Waiting for the status and then sleeping 50 ms is a guess. Instead I wait until the board has seen both `$002001` and `$002000`. Then I drain with `settle()` and compare the status, the shown-report count, and the last values exactly. `QTRY_COMPARE(shown.size(), reports)` becomes a plain `QCOMPARE`, because after draining nothing more should arrive. A retry there would hide late reports.

`choose(PtyPair&)` loses its `const`. That is probably because the base `choose` it forwards to is not const, so this needs a look at `ControllerBench`.

In the end, the only remaining fixed waits are in `commandsAfter` and the `qWait(1100)` after the close. Both exist to show that nothing more happens. Every positive assertion waits on the state it checks.